The passage message text and the new pig passage dialog have to show the same time for a passage. Today the text works out its own UTC hours, minutes, seconds and milliseconds from the passage record. The dialog reads the passage time elsewhere, so the two can drift apart, for example in how milliseconds are rounded.

Right now passageText turns passage.seconds into a std::tm with gmtime_r. It rounds passage.microseconds to milliseconds with std::floor(x * 0.001 + 0.5) and prints tm_hour, tm_min and tm_sec next to that value. The new PigPassageDlg takes a zeph::platform::SYSTEMTIME through setData and prints wHour, wMinute, wSecond and wMilliseconds with the same "%02d:%02d:%02d.%03d" format. TelvaneDlg includes PassageTime.h as well. If the text keeps its own conversion, the message and the dialog can disagree. So I'll have passageText call passageUtcTime(passage) and read the SYSTEMTIME fields, and drop <cmath> and <ctime>.

I still need to check how passageUtcTime rounds milliseconds. With the old rounding, 999.5 ms or more gives 1000, which prints as ".1000" and doesn't carry into the seconds. Whatever the shared function does now sets the output for both places. A test should feed a few passage records with edge values for microseconds. It should check that passageText prints the same timestamp as the dialog for each one, and that the message wording is unchanged.